A copy of a file taken while a save into it runs (cp -a, rsync -aX, tar --xattrs) carries the file's in-place-write mark along. Today such a copy is treated as the file itself. It may be finished from, or may remove, the original's record, and it stays read only with nothing to tell whether it is whole. The wanted behaviour is this: a copy never touches the original's record. It opens as it is when it holds the file whole, either as it was before the write or as it became after. Otherwise it is read only, with a reason that says how to use it as it stands. The same holds for a dBase table's journal, which should never be taken by a copy of the table.

Right now the mark written by markInPlaceWrite names only the record's path. Any file carrying that attribute is judged as the file being written. finishInterruptedSave on such a file follows the record, and can finish or remove it. A copy taken with its attributes is indistinguishable from the original, so a backup made mid-save can consume the record that the original still needs, or stay locked forever on a record that does not describe it. markEngineJournal has the same gap. Its journal names the table by size and header sums, so a look-alike copy or a table put under the name later can be replayed into.

The fix is to make the mark say which file it was written on. I add a TfileId holding the inode and the creation time in nanoseconds, read through fileIdOf(fd) or fileIdAt(path) with links followed. A copy gets a new inode, and where birth time is kept it gets a new birth as well, which guards against inode reuse. Comparing the inode with the path alone is not enough: a copy shares the path's meaning but not the inode, and the inode alone can be reused. Marks of the earlier form carry no id and must still be read as before, so the parser keeps a `named` flag.

Telling a foreign copy apart only covers half the problem. The copy still has to be judged. For that, markInPlaceWrite takes a TwriteCheck with the sizes before and after, plus regions holding sums of the old and the new bytes at each offset, filled through add(at, old, fresh). A copy whose size and region sums match either the before state or the after state is whole: it opens as is and loses the mark. Anything else is torn and read only. Where nothing can be told (-1 sizes), the copy cannot be judged whole either. The check defaults to empty so existing callers keep compiling. The mark text grows, so the attribute buffer must grow with it.

markEngineJournal now returns bool with a `why`. On a file system that keeps no mark, a table with names outside the journal's folder cannot be written, because an opening through such a name would not find the journal. engineJournal, on such file systems, has to look for a journal beside another name of the file in its folder. The dBase journal gets a new magic and records the TfileId. The old magic is still accepted and matched by resemblance alone. Callers of markEngineJournal need updating to handle false.

The test should take a copy with attributes at three steps: before any byte is written ("kept"), part way ("copied"), and once the copy is whole ("done"). Each step runs both with the save going on and with it killed there. The test must pin down four things. The copy at "kept" holds the old bytes and opens writable. The copy at "done" holds the new bytes and opens writable. The mid-way copy is read only with a reason. In every case the original's record survives the copy's opening and finishes the original.